Decimal number handling is duplicated. The runtime-error report formats its error number with its own private digit-writing routine, and the number reader builds powers of ten with a separate private loop. I want one shared decimal facility that both use, so the two cannot drift apart, and the error report must print exactly as it does today.

The fault-reporting code has a local putDecimal(int). It collects digits with a do-while loop, so zero still prints "0". It then reverses them into a second buffer and writes that buffer to TextStream. The number-syntax file has its own powerOfTen, which multiplies 10.0L the requested number of times. Both are small and private, and both belong in a shared decimal module. I'll move them into a console/decimal header. The reader will pull in powerOfTen with a using-declaration, keeping the same repeated-multiplication definition so parsed values don't change. "Runtime error " will print its number through a shared digitsOf(std::uint64_t) whose result exposes view().

I'm choosing an unsigned 64-bit input over keeping an int overload. The error numbers come from faultNumber and are probably never negative. The old loop would also have produced junk for a negative value, but I still need to confirm the range: after the cast, a negative number would print as a huge value. The string_view from view() is consumed inside the same full expression, so the temporary outlives the put call.

Tests should cover three things. Zero, single-digit and multi-digit numbers must produce the same text as before. The report line must keep its layout, with the location lines after the number. powerOfTen results must match bit for bit.